The score sheet window class exposes its internals as public data members. These include the command callback, the print callback, the history window, the rows view, the frame renderer, the four size limits, and a history action id. Any code can reassign or reach into them, so nothing marks which parts the application and the tests are meant to use. I want the internals made private, with a small, named public surface for what callers really need. That means wiring the command sink and the printer, reading the size range, and reaching the history window and rows view. Behaviour stays unchanged.

Today FENSTER_LISTE declares sendCommand, print, tricks, rows, frame, minWidth/minHeight/maxWidth/maxHeight and historyAction in its public section. create() fills the four limits from the frame's layout and passes them to setFixedSize. It also disables historyAction, which is never anything but ACTION_HISTORY as far as I can tell. The application assigns sendCommand and print directly and reaches into sheetWindow.tricks to set the deal editor. The tests poke at tricks, rows and the limit fields. Every one of these is writable from outside, though only create() should set the limits and only the owner should replace the members.

I'll move everything into the private section with trailing-underscore names. The callbacks get setters, setCommandSink and setPrinter, which take the std::function by value and move it in. The print default of printScoreSheetForUser stays in the constructor's initializer. The four ints become a SizeLimits struct behind a const accessor, so callers can read the range but not change it. historyWindow() and rowsView() return non-const references, because the application sets the deal editor on the history window and the tests read geometry from the rows view. frameRenderer() can be const, since nothing outside should drive the frame. historyAction is dropped, and create() uses ACTION_HISTORY directly. I keep the references rather than wrapping every operation, because a forwarding method for each use would bloat the class for little gain.

Every use inside the implementation needs the new names: the constructor, create, close, attachList, showSheetOf and refresh. The inline shownList and selectedRow change too. Other code that touched historyAction needs a look. The application's initialize() and the score sheet tests switch to the setters and accessors. The existing size-limit test already pins the numbers: minHeight 220, maxHeight 715, equal widths, minWidth at least 480. It should keep passing unchanged through sizeLimits(), and it confirms that the refactor doesn't alter behaviour.